When two or more copies of the relay program forward to each other, directly or in a ring, with each also forwarding to its own application, a tracker's datagrams keep circling. They pass from relay to relay without end, and every application reads each frame again and again. Users who chain relays this way, on purpose or by mistake, get repeated touches and a loop that never settles. What is wanted: each application receives every tracker datagram exactly once, unchanged and in order, and the traffic dies out soon after the tracker stops sending.

Today a relay that forwards takes in every datagram from an allowed sender, hands it to its tap and sends it on to each target. Nothing records what it has already passed along. Once relay A forwards to B and B forwards back to A, or a third relay closes a ring, the same bytes return to A from a different sender port and go out again. Every round also hands a copy to each application. An existing check rejects a forward target that is the program's own port, and it is being widened to multicast and broadcast addresses on that port. That check cannot help here, because each hop in the ring is a different port.

The fix belongs on the receiving side, in front of the tap. A datagram whose bytes match one seen shortly before, but from another sender, is an echo, and it gets dropped and counted in the receiver. I want this switched on only for a program that forwards, so a plain client behaves exactly as before. Other approaches suggest themselves, such as stamping a hop count into the packet or refusing certain target topologies. Both break the promise that the application gets the bytes unchanged, and the second can't see a ring made of separate processes. Matching on content alone also has a trap: a tracker that deliberately sends each frame twice from the same port must keep both copies, so the sender has to be part of the match. Identical bytes from another sender long after the first, which the forwarder unit test sets at about two seconds, are also legitimate and must pass. So the memory needs a short time window, not a permanent record.

What else moves along with this: the receiver header gains the guard, the switch and an echo counter. The command-line checks that reject a forward target on the program's own port now cover multicast and broadcast. The relay program probably has to turn the guard on whenever it forwards, and that part of the setup still needs a look.

For the test in this file, I start two relays pointing at each other, then a ring of three. Each one forwards to the next relay's port and to its own application socket. A tracker sends a series of cursor frames and then a lift frame into the first relay. Every application must receive exactly the sent list, in order. After that, a one-second wait must bring nothing more, and every program must close with status 0. The relay ports are taken from throwaway sockets so that each program can be told its next hop before that hop has started.